The test fixture's configure step checks a configuration radio button without running its view. It does this with its own hand-written signal-blocking block. The same "check quietly" behaviour should come from the platform layer, so tests stop duplicating Qt signal-blocking details and stay consistent with the application.

Today configure() opens a scope with a QSignalBlocker on configurationRadio(*Form1, c). Inside that scope it calls setChecked(true), so the radio's toggled handler, which would run the view's step, never fires. Then it calls showInputPanels to reproduce what the view would have shown. That leaves the test knowing how the quiet check is done, and the fixture includes QSignalBlocker only for this. I'd rather put the "check a radio without its step" operation in the platform code as checkWithoutStep. The platform source then includes QSignalBlocker itself, and the test drops that include.

The semantics must stay identical. Signals stay blocked only around setChecked, the radio ends up checked, and blocking is lifted afterward so later interactions still emit. A test should pin that configure() leaves the radio checked and the panels visible without running the calculation step. It should also show that the radio still signals normally afterward. I should probably also look at other call sites that hand-roll the same blocker pattern.